Star charts drawn to faint limits, such as magnitude 6, get cluttered because every plotted star gets its name and designation, even the faint ones drawn as tiny marks. Only stars big enough to be drawn as discs should carry labels. Deep-sky objects should keep theirs.

Right now drawStars decides whether to write a name purely from the view settings: for deep-sky objects it uses view.nebulaNames, otherwise view.starNames. The designation is gated only by view.starDesignations. So every star that gets plotted, however faint, also gets text next to it. At magnitude 6 that swamps the chart. The mark already encodes brightness through mark.radius, and a radius of at least 1 means the star is drawn as a disc rather than a point. That is a natural threshold, and I don't need a new setting for it. I'll compute one flag, labelled, which is true for deep-sky objects or for stars with mark.radius >= 1. Both the name test and the designation test will then require it.

The entry still goes into memory.drawn for every star, so cursor identification keeps working for unlabelled stars. Constellation labels are unaffected. A test should render a faint-limit chart and check that disc stars like Betelgeuse or Sirius are named while point stars have no text. The end-to-end script and expected picture probably need updating to match.